In the console-events test that checks saved trend choices follow the alarm rather than its position, the setup that rebuilds the event net and trend rows and then re-runs the trend initialisation is written out twice: once in the main loop over cases and again, almost line for line, in the loop that checks which file name appears in the log. The two copies can drift apart when one is edited and the other is not. I want one shared setup, with each loop differing only in the case and source file it passes, and the checked behaviour left unchanged.

Right now the first loop over `cases` clears `ui.sink` and `eventTables().MassGEventNet`, builds the alarm list from the case's `net` texts, calls `eventNet(0, alarms)`, sets `consoleTables().DMassTrend_type` to the case's rows, swaps `projectFileState().ProjectPath` to "/tmp/p/Pump.pjk", calls `InitMassTrend()` with no argument, and puts the path back. The second loop runs over a recovery file path and an empty `QString`. It repeats the same steps for `cases[1]` and passes `from` to `InitMassTrend`. The only real differences are the case and that argument. The copies already differ in that one spot, which is why I want them to be a single piece of code.

I plan a local lambda, `rebuild`, that captures by reference and takes a `Case` and a `from` string. Each loop then calls it: the first with `QString()`, the second with `corrected` and `from`. A lambda fits better than a fixture helper because it depends on the local `Case` type and on `ui`, and nothing outside this test needs it. One thing still needs a look: whether `InitMassTrend()` with no argument behaves the same as `InitMassTrend(QString())`. The second loop's own empty-string pass expects the log to name "Pump_Trend.ini", which suggests an empty path means the default file. Still, I should confirm the default argument is an empty string rather than something else. The project path must still be restored inside the helper, so later assertions and tests see the original value.

No other file should need to change. The assertions stay as they are: the `kinds` comparison per case, and for the second loop exactly one log line that begins with "Файл " plus the expected file name and ": [MassTrend_type] ". If both loops pass unchanged after the move, that shows the shared setup matches the two old copies.